The board can only be played with a mouse, and a screen reader gets nothing useful from it. There is no keyboard play, no visible focus, and no spoken summary of the board or of each box. The window is also told about every arc stroke one at a time, so front ends repaint in pieces instead of once per move. I want the board playable from the keyboard, a pointer click counted only when press and release land on the same box, and readable text for the board and its boxes. The window should be told once for each real change.

Today Form1 talks to its window through Show, DrawArc, Beep and ShowHelp. Whenever an arc is traced or fainted, Form1 calls DrawArc with the centre, radius, colour and angles. The window keeps those strokes on a BoardSurface, and RenderBoard needs that surface to paint. The tests check this directly. A log string reads "SAAAA" after Form_Load, each arc is recorded together with the pen's node at that moment, and a separate test checks the arc angles against bit patterns divided by 4. So the window hears about strokes, not about states. It cannot tell when a move is finished, and it has nowhere to take a keyboard focus or accessibility text from.

I want the window to receive one "something changed" notice per move, per reset and per load. RenderBoard should then work out the whole picture from Form1 and the transform alone. A reset becomes exactly one change. A successful click is one change. A beep, or a click that hits no other box, is zero changes. An arc still raises the boxes at its ends, so the last two entries of the stacking order must be the pen's old box and the clicked box. That check takes the place of the old check on the pen at drawing time. The arc angles move to the picture tests, which will probe the middle of each arc.

Keyboard and pointer handling go in a separate input object that feeds lblNode_Click, not into Form1. The move rules stay in one place that way. Before the first reset, a key does nothing and reports that. After load the focus sits on box 1 but is hidden until the first key is pressed. The arrows follow the figure: Right from 1 goes to 2, Down from 2 goes to 4, Left from 4 goes to 3, Up from 3 goes to 1, and an arrow with no neighbour in that direction leaves the focus where it is. Next goes round the square 1, 2, 4, 3 and Previous goes the other way. Activate clicks the focused box. A number key clicks its box directly, and pressing it on the pen's own box must not beep. Showing the cue for the first time is one change, each focus move is one change, and each pen move adds one more. The pointer clicks only when press and release meet on one box. Releasing over a different box, cancelling, or pressing off any box produces no click.

The screen-reader text is a small set of pure functions of the board: "N of 10 edges traced", "Box n", "pen here" for the pen's box, and otherwise which edges to the pen are still faint ("none", "line", "arc", "line and arc").

The fakes are getting copied between test files, and the registry, shell and about-window fakes are duplicated too. I'll move them into a shared support header with one FakeBoardWindow that counts shows, changes, beeps and helps. SwapNodeColors can be tested on a real NodeLabel instead of a custom Panel.

For the exhaustive reachability search I'll reuse the fixture's form and reset it for each path. That also exercises reset from every reachable board. I'll fold the two nine-edge games into the same test, and I'll pin the number of distinct (pen, edges) states at exactly 154 instead of "more than 100". Any change to the rules will then show up.